The Lanczos scaler keeps two full copies of its inner loops: one for 8-bit samples and one for 16-bit samples. The column filters, row sums, one-channel filter and AVX2 versions all exist twice, differ only in sample width, clamp limit and load or store width, and must be kept in step by hand. That is a standing risk when one copy gets a fix and the other does not. I want a single set of loops that serves both depths, with identical output for 8-bit and 16-bit pictures, plain and vector paths, and one or four channels.

Today the byte loops are widenRow, filterColumns4Plain, sumRowsPlain, filterColumns4Avx2, sumRowsAvx2 and filterColumns1. A second block repeats each of them for 16-bit samples: widenDeepRow, filterColumns4DeepPlain, sumRowsDeepPlain, filterColumns4DeepAvx2, sumRowsDeepAvx2 and filterColumns1Deep, along with toWord as the 16-bit counterpart of toByte. chooseLoops picks between the two families on deep. filterRow has its own early branch for one deep channel ahead of the one-channel byte case. The pairs differ in only a few ways: the sample type, the pixel stride (4 or 8 bytes), the clamp ceiling (255 or 65535), how two pixels or one pixel are loaded and widened, and how the packed result is stored.

I will template each loop on a Sample type, instantiated for quint8 and quint16. The few points of difference become `if constexpr` on sizeof(Sample), so each instantiation compiles to the same code its hand-written twin had. Taking sample size as a runtime argument would put a branch inside the hottest loops. A macro would compile, but it hides the code from the debugger and from readers. Templates also keep the function-pointer interface unchanged, so filterColumns and sumRows keep their signatures, and chooseLoops only names instantiations.

The pieces that vary get small helpers. toSample<Sample> rounds and clamps, deferring to toByte for bytes. twoPixels and onePixel hide the load and widen step in the AVX2 column filter. For bytes they do a 64-bit load into cvtepu8 for two pixels and a 4-byte memcpy into cvtepu8 for one. For words they do a 128-bit unaligned load into cvtepu16 for two pixels and a 64-bit load for one. The stride becomes pixelBytes = 4 * sizeof(Sample). In sumRowsAvx2 the ceiling comes from the sample size. The store either packs the shorts down to bytes with a 64-bit store or writes the shorts straight out with a 128-bit store.

One trap is that the plain sumRowsPlain has a four-wide path that ends in storePixel, and storePixel writes bytes. The 16-bit plain version never had that path; it was purely scalar. So I keep the four-wide block behind `if constexpr` for one-byte samples only, and 16-bit samples fall straight into the scalar tail as before. The widens test in chooseLoops compares function pointers, so it has to list both plain instantiations, filterColumns4Plain<quint8> and filterColumns4Plain<quint16>, to size the wide buffer for either depth. filterRow collapses to one channels == 1 branch that picks filterColumns1<quint16> or filterColumns1<quint8> on deep. These loops are local to this file, but I should still check that nothing else refers to the old Deep names or to toWord.

Edge cases carry over unchanged, but they are worth watching. Row widths that are not a multiple of eight floats go to the scalar tail of sumRowsAvx2. Tap counts that are odd take the single-pixel fmadd in the column filter. For 16-bit samples, sums can exceed 65535 or fall below zero near sharp edges, and both the vector clamp and toSample must catch that. The 16-bit loads still reinterpret byte pointers as quint16, exactly as the old code did.

A test should scale both 8-bit and 16-bit pictures, with one and with four channels, through both Loops::Vector and the plain loops. It should check that plain and vector results agree within rounding. It should use target widths whose float count leaves a tail past a multiple of eight, and scale factors that give odd tap counts. For 16-bit input, it should include values near 0 and 65535 on high-contrast edges, so the clamp is pinned. Ideally the outputs also match byte for byte what the separate loops produced before.